When a second copy of CV Remote starts while one is already running from the same program folder, it only hands the request to show the window over and then reports that the running copy "was asked" to come to the front. It never learns whether that copy acted. Two starts at the same instant can also fail: the second copy finds the folder locked before the first has begun listening, and it gives up as if no copy could be reached. A first copy that is hung or stopped gets reported as having been asked. The second copy should wait for a real answer. It should give a first copy that is still starting a short time to begin listening. It should tell the user plainly when the running copy took the request but never answered, so they know it may be hung.

Today `InstanceChannel::askToShow(timeoutMs)` returns a bool. True only means the request was written to the socket. The running copy reads it later in its own event loop. `SingleInstance::AskRunningCopyToShow` turns that bool into `Request::Taken` or `Request::NotTaken`, and `Notice()` words Taken as "it was asked to bring its window to the front." The tests depend on the delivered-not-answered behaviour. They call the ask on the main thread, check that `shown.count()` is still 0, and then use `QTRY_COMPARE_WITH_TIMEOUT` to let the first copy's event loop catch up. That only works because both copies share one thread.

This setup fails in two cases. First, a first copy that takes the lock but has not yet opened its channel looks unreachable, so a simultaneous start ends with the "could not be reached" notice. Second, a process that accepts the connection but never reads looks identical to a healthy one. Both cases come from the protocol being one-way and one-shot.

I want to make the exchange a request and an answer, with a three-way result: `Asked::Answered`, `Asked::NoAnswer` and `Asked::NotReached`. `askToShow` gets two timeouts. The answer wait is `answerMs`, default 2000. The retry window is `startMs`, default 3000, during which a missing listener is tried again. A simpler option would be to keep the bool and lengthen the timeout, but that still cannot tell hung from answered, so the enum is the better choice. `SingleInstance` then gains a `Request::NoAnswer` state. Its own notice names the holder's pid when it is known, says the copy may be hung, and tells the user to end it and start again. The Taken wording changes to "it brought its window to the front," because that is now true.

Since the running copy answers from its event loop, the asker can no longer share the test thread. I'll add a small helper in the test that runs the ask through `std::async` and pumps this thread's event loop with `QTest::qWaitFor` until the future is ready, up to three times `Patience`. After that, `shown.count()` can be compared exactly rather than polled. The stranger-socket check keeps its brief `qWait(50)` to confirm no extra show arrives. For the stale-socket case after a crash, I pass `startMs` as 0 so the test does not spend seconds retrying a dead socket, and I expect `NotReached`.

For the startup race, the test needs a deterministic way to know the asker has already failed once before the first copy listens. So I'll add `setRetryObserver`, a callback run on the asking thread each time a try finds no listener, stored in an `std::function`. The test takes the lock with a bare `QLockFile`, creates but does not start the first channel, and waits until the observer fires. Then it calls `listen()` and expects `Answered` with exactly one show.

The hung case reuses that listening channel. It runs the ask in `std::async` and blocks on `.get()` without pumping events, so the socket accepts the connection but nothing reads the request. That is exactly what a stopped process looks like. `AskRunningCopyToShow` must return false and `Notice()` must match the new hung text, including this process's pid as the lock holder. Elsewhere, `SingleInstance`'s held path maps to `NotReached`, and other callers of the old bool `askToShow` probably need a look.